The batch query output precomputes, per area and type, the part of each CSV line and JSON object that follows the key. Today it gets this by building a full answer and then cutting text off the front by searching for the first comma or for ",\"found\"". That is fragile. The column list is also spelled out separately in the CLI header, the CSV writer and the JSON writer, so these can drift apart. I want one source of truth for the answer's text fields, and a clean way to write an answer from after the key onward.

Right now AppendAnswerFields writes the separator, the key and found. It then loops over a fixed list of FieldText pointers (area, type, province, city, areaCode) and ends with status. AppendJsonAnswer hand-writes each member name and value. The batch writer's MakeTails calls both with a dummy key or empty number, then erases the prefix. For CSV it erases up to the first separator after position 1. For JSON it finds ",\"found\"". These trims depend on the exact layout of the output. Meanwhile kAnswerColumns repeats the column names as a literal. Adding or renaming a field means editing several places by hand.

I'll split each writer at the key. AppendAnswerFields keeps writing the separator and key and then delegates to a new AppendAnswerFieldsAfterKey. AppendJsonAnswer likewise writes the number and key and then calls AppendJsonAnswerAfterKey. MakeTails calls the after-key halves directly, so no string surgery is needed. The text members come from an X-macro, VARNOLT_ANSWER_TEXTS in answer/fields.h, which gives each entry a C name, a JSON key and a member. I could have kept the initializer-list loop for CSV, but the JSON side needs a per-field key string. A macro lets both writers and the header row (VARNOLT_ANSWER_CSV_COLUMNS) share one list. The JSON key is pasted as a string literal next to ",\"", so jsonKey must be a literal.

The output must stay byte-identical. In JSON the status value now closes with a double-quote character written separately, and each field writes its own opening ,"key":" and closing quote, followed by the final brace. A test should compare full CSV and JSON lines, including the batch tails with the per-number key prepended, against the previous expected strings. It should also check that the header matches the column order. I still need to check the macro's order against the old field order.